The crop-dragged shorts export test checks each short's probed duration against its expected length, 3.0 and 1.5 seconds. Encoders can end a clip on a frame boundary, so the check should allow up to one frame of the 25 fps fixture instead of failing on harmless rounding.

ShortsFromTheExportPanelWithACropDraggedInThePlayer exports two shorts. It confirms the file names in the output folder. Then it loops over each file with its expected length, 3.0 and 1.5 seconds, and probes it into a probe.csv under home_. The duration the probe reports is frame-quantised. An exact or arbitrary-epsilon comparison against the nominal seconds is either brittle or hides what the allowance means.

I'll define the allowance once, before the loop, as the length of one frame of the 25 fps fixture. The duration comparison further down in the loop then uses that value as its tolerance. A bare 0.04 or a loose absolute tolerance would also pass, but a named one-frame value makes the intent readable and ties it to the fixture's frame rate. If the fixture's rate ever changes, this value has to follow it. The test should still fail when a short is off by more than a frame, so a wrong cut length is still caught.